In Farsi, Arabic and Kurdi, the toolkit's own built-in strings (standard buttons, context menus, dialogs) still show in English. Installing the toolkit's translations is wanted. Doing so must not flip the whole application right to left, because the player has to stay left to right and each screen should choose its own direction.

Today main loads only our own catalogue via Shell::LoadCatalogue, installs it, and then sets settings.rtl from Shell::RightToLeft(). The toolkit's catalogues are never loaded, so its stock strings stay in English. I can't just install them. Qt decides the application's layout direction from the translations it loads, so an RTL toolkit catalogue would mirror everything, the player included. I'll pin QApplication::setLayoutDirection(Qt::LeftToRight) explicitly, and screens such as the sidebar frame will set their own direction from settings.rtl, while the language chooser follows its highlighted language.

The toolkit catalogue is optional, so I install it only when Shell::LoadToolkitCatalogue reports success. I also remove it before our own translator on shutdown, after the window is destroyed, so no translator is left dangling. Tests should pin that the player area keeps LeftToRight under Farsi and that dialogs set their own direction. Error codes like 640-2 must also stay in order inside RTL text.